Encoding runs one directory at a time, so a large photo tree takes far longer than it needs to on a machine with several cores. Users want a `-jobs` option that runs several encoders at once while a run stays tidy: encoders must not fight over the keyboard, a failed encoder's output should still reach the log, and an interrupt or abort must be able to stop every encoder still running.

The existing process tests check how a single child ends: a normal exit, a crash, or a program that cannot start. For parallel jobs the platform layer needs more. It must start a child in the background, wait for whichever child ends first (sometimes with a time limit), and stop all children that are still running. I plan to put each background child in its own process group. That way a terminal interrupt reaches only us, we can put the question to the user, and we can then signal each group as a whole. The child gets no keyboard, so it can never block on a read. Its stdout and stderr go into one buffer, so a failure can be logged together with its last output.

The test should prove each of these points with real processes. A shell script writes to stdout and to stderr and tries to read. It should see end of input and print "no input". It then checks that its pgid equals its own pid. The whole output must arrive in order as "out\nerr\nno input\n" with exit code 0, and it must be reported before a long sleep ends. A short wait of 20 must then return nothing, because the sleep is still running. After StopChildren, the sleep must be reported as killed.